When a disk's checks land in the same second, for example an unreadable check and then one that reports the serial number, the history can't tell which came last. The device may name the wrong drive, and the latest row can differ from the last row listed. Same-second checks must keep their write order.

Today every reader orders by nothing after `time`, which is stored in whole seconds. That covers `rows`, `lastRow`, `lastValuesAtOrBefore`, `firstValues`, the "previous status" lookup in `writeOnce` and the scan in `thinOut`. When two rows share a second, SQLite may return them in any order, so "latest" is arbitrary. I will break ties with `c.id`, which should follow insertion order. Storing sub-second times would also work, but it changes the schema and existing data.

The single-row readers are near copies of one another, so I will fold them into one `singleRow(condition, values)` helper and add `, c.id DESC` (or ascending, for `firstValues`) to each. `driveOf` probably needs the same tie-break, and that still needs a look. The test writes alternating serial and location rows for `/dev/sda`, all in one second. After each write, `driveOf` must name the drive just written. `lastRow`'s id must also match the last element of `rows`.